The cutter today only goes one way. It reads the catalogued files off the known disks in a D88 container and writes them into a folder. There is no way to take files that were edited in that folder and put them back into a disk image.

Users want a copy of the container written in which each changed file stands exactly where a cut reads it, and every other byte stays as it was. A later cut should give the edited files back. If any file cannot go back, nothing should be written at all.

Today the cut path reads each catalogued file with `readRun` into the sector buffer. It records in `FileReport` what the disk gave, byte by byte, through `given`. It keeps no note of where those bytes sit in the container file, so nothing could write them back. The run-based reading also lives in an anonymous namespace in the catalog code, along with disk identification and the recognition messages. A put command needs all of that.

My plan is to reuse the cut's own reading rather than write a second parser of the catalog. For each file, the put runs the same raw or record read and then asks `placesOf` where each slice of the run's bytes lies. The answer is a list of `SectorPlace` entries: c/h/r, the data offset in the container, the slice's offset and length within the sector, and whether the sector is there in full. `account` stores that list on `FileReport::layout`. Then writing a file back is just patching those offsets, and it cannot drift from what a cut reads. So I need to declare `readRaw`, `readRecord`, `placesOf`, `identifyDisk`, `recognitionOf` and `runPut` in the header. The `Run` state also needs `putting`, the new container's name, and a count of files put.

There are several edge cases. A missing sector gives data -1, and a short sector is not full; either should make the whole put refuse. A record may be as long as its room, or shorter. A disk that appears twice should get the file on both. A file written over a flagged sector should clear the status, but a file identical to the disk changes nothing, not even the status. Files in the folder that match no catalogued name, like a readme, are ignored. Tests should check that cutting the new container gives back the folder's files, and that a refusal leaves nothing written.